When the quality setting changes, the window thread writes the canceller's equalisation control straight into the effect chain. The audio thread may be inside the canceller's Open at that moment, reading those same parameters. That is a race between the two threads. The new equalisation should reach the canceller on the audio thread, together with the speakers' new FIR length, at the next block. The lifecycle test should then check that timing rather than the old immediate write.

Today ChangeSetting's kQuality case calls SetChainControl on p.canceller with EqualizationFor(Quality.load()) right away, then sets QualityPending. The FIR length for the speakers already waits for the sample path, which picks up QualityPending at the next block and reopens the canceller. The old comment says the canceller only stores the value and takes it on reopen. But the canceller reads its parameters in Open, and Open can be running on the audio thread while the window thread writes the control. That is the cause.

I'll drop the immediate write and leave only QualityPending.store(true). The sample path should then set the equalisation on the audio thread just before it reopens the canceller with the new FIR length. That path probably needs a look to make sure it applies EqualizationFor(Quality) in that spot. I don't want a lock around Open, because the audio thread shouldn't wait on the window thread, and the pending flag is already there for this.

The Lifecycle test gets a new name and should pin the timing. After ChangeSetting to 8, the canceller's equalisation still reads 1.0 and the FIR length is still 16. After one Block, equalisation is 0.0 and both speakers' FIR lengths are 8. Changing quality to 32 then needs another Block before equalisation reads 1.0 again.